The sweep tester's tests learn that a measurement has finished by counting generic change broadcasts, and then read a public `latestResult` field directly. Broadcasts can be coalesced or sent for reasons other than a finished result. The tests should instead count results as they are actually delivered and read the latest result through the engine.

Today `EngineTestRig` is a `juce::ChangeListener` on `SweepTester`. It counts `changeMessages`, and `measure()` and `waitForChangeMessages` wait on that count before reading `engine->latestResult`. A change message only says that something changed. It does not say that a result arrived. So an assertion such as "exactly 1 after a stop" pins down broadcast behaviour rather than result delivery. I am moving the rig onto the engine's own listener interface (`SweepTester::Listener`, with `addListener`/`removeListener`), so that each callback stands for one delivered result. Reads go through `getLatestResult()` rather than the field.

The rig renames its counter to `resultsDelivered` and its wait helper to `waitForResults`. Every test file has to follow. That includes the loop-delay table and capture-progress tests here, as well as the watchdog, device-notification and xrun suites. The counts these tests assert must hold under the new meaning. One measurement should deliver exactly one result. A notification outside a measurement should deliver none. A restart after a stop during a test should add nothing.